When `kelvra-cli record` writes a .csv file, the user cannot choose its text encoding. The file always comes out in the cp932 code page. That suits older Japanese spreadsheet tools, but it garbles memo text and other non-ASCII content in anything that expects UTF-8. The record command should accept `--csv-encoding cp932|utf-8`, matching what `convert` offers. cp932 stays the default so existing scripts behave as before, and UTF-8 output carries a byte-order mark so spreadsheet programs detect it. Passing the option with a .vn2 output, or with any other encoding name, is a usage error.

Today `record` decides the output format from the suffix of `--out`. It accepts only vn2 or csv, and the suffix check in the writer ignores case. It then calls `SaveCsvFile(md, o.out)` or `SaveDataFile`. `RecordOptions` has nothing about encoding, so the CSV path always uses whatever the saver defaults to, presumably code page 932. The `convert` usage text is gaining `--csv-encoding cp932|utf-8`, which suggests `SaveCsvFile` now takes an encoding argument and that a `parseCsvEncoding` helper exists for the name. I should check that both exist with the signatures I expect before relying on them.

My plan is to add a `csvEncoding` field to `RecordOptions` defaulting to `CsvEncoding::CodePage932`, so that leaving the option out keeps current behaviour. I will register "csv-encoding" alongside the other value options in `addOptions` and document it in `kHelp`, including that UTF-8 is written with a BOM. Parsing goes in `parseOptions` right after the suffix validation, so `suffix` is already known. I will reuse `parseCsvEncoding` rather than compare strings locally, so `record` and `convert` accept exactly the same names. The call site then passes `o.csvEncoding` through to `SaveCsvFile`.

There are two rejections. If the option is given with a .vn2 output, I throw a `UsageError` rather than silently ignoring it, because a user who asks for UTF-8 on a binary file has probably made a mistake. An unknown name gets its own message listing cp932 and utf-8. I need to confirm whether `suffix` in `parseOptions` is lower-cased. The later write path compares case-insensitively, so if `suffix` is not lower-cased, an `--out` of X.CSV might be rejected by the csv-only check. Whether `parseCsvEncoding` accepts spellings like "UTF8" or upper case is up to that helper.

Tests should cover several cases. The default, with no option, should produce cp932 bytes. `--csv-encoding utf-8` should produce a file starting with the UTF-8 BOM, with memo text round-tripping correctly. `--csv-encoding` combined with a .vn2 `--out` should fail with the usage message. An unrecognised name should fail with its own message.